The settings dialogs (printer, system, database, calibration, date/time, update, general and the main settings panel) open as frameless windows capped at a fixed 480×640. On the device's real screen they should fill the whole display, so that the panels look like full-screen pages.

Right now each dialog constructor, PrinterSetupDialog included, calls setWindowFlags(Qt::FramelessWindowHint) and then sets a hard maximum size of 480×640. SettingsPanel also resizes itself to that size, and CalibrationDialog uses 469×640. So each dialog is only as big as that cap, however large the display is. Patching the numbers in every file would just move the problem. I'd rather have a single shared helper, Screen::coverScreen, in a new FramelessDialog header. It keeps the frameless flag and sizes the dialog to the screen, and every dialog calls it in place of the old calls. Then the geometry rule lives in one place.

Once the dialogs are larger, some layouts need another look. Title labels should be centered, and stretches can spread the content out vertically. In the calibration grid, label_2 should wrap across its own row rather than crowd a third column. QMessageBox instances in GeneralSettingsPanel should get a parent so they sit over the full-screen panel. For testing, I'd check that each dialog's geometry matches the available screen and that it stays frameless.